Opaque and shadow render lists are drawn only in material/mesh order, so distant objects are often shaded and then covered by nearer ones. This wastes fill rate in the main view, the reflection view and every shadow cascade. Opaque and shadow items should be drawn roughly nearest first from each pass's viewpoint, so the depth test discards hidden surfaces before they are shaded.

Right now CollectViewItems builds the main and reflection opaque lists, and CollectShadowCasters builds each cascade's shadow list, with Build. That orders items by material ID, then mesh ID, and cuts batches from the runs. Nothing depends on camera distance, so overdraw is whatever that ordering happens to give. I will add a per-list step that runs after Build. It works out each item's depth along the view's depth axis from the world-space centroid of its mesh. It sorts items inside each batch by that depth and then orders the batches by their nearest item. The batch boundaries stay as they are, so runs of equal mesh and material still draw together. A full depth sort would break those runs. The depth goes in sortData[2].

Each pass needs its own view. The main scene uses camera->GetView(), the reflection uses GetReflectedView(), and every cascade uses shadowView, because they all share the sun's direction. The depth check must read the view exactly as the matrix is laid out, and I still need to confirm that smaller values really mean nearer. Items without a geometry fall back to their own world matrix. A test should use a view that looks along world x with two materials. It should check that items within each batch come out nearest first, that batches follow their nearest item regardless of material order, and that sortData[2] holds the depth.